When I rename one profile, the settings sheet closes before the profile list reloads. That lets me open a second profile and save it while the first save is still reloading. Today the first save's reload can finish during the second save and clear the guard that belongs to the second, so the app acts as if nothing is being saved. The second profile's save should stay marked as in progress, and its launch stay blocked, until the second save itself finishes. Both renames should land without an error.

A profile-settings save runs in stages. A status query runs, then the update, and then the main thread drains. By that point the sheet is closed and isSavingProfileSettings() is already false. A background reload is still queued: it reads the catalog and then runs inspections. The model tracks the profile being saved, which the test reads through AppModelAccess::savingProfileID. The problem is probably that the reload's completion clears the saving state unconditionally. So when it finishes after a second save has begun, it wipes the second save's id and drops that profile's launch guard while its status query is still waiting.

The fix I want is for each save's completion to clear only what it set. The end of a reload should leave the saving state alone unless that state still belongs to the save that started the reload. Another option would be to refuse a new save while any reload is pending. But the sheet deliberately closes before the reload, so blocking would surprise the user. Matching by profile id is probably enough, since there is only one current saving slot and the two saves are for different profiles. I still need to check how the reload completion and the guard bookkeeping are wired together.

The test should do the following. Save Work through its update. Start Other's save. Run Work's catalog read and its inspections. Then assert that Work's rename shows up, that saving is still in progress, and that savingProfileID is still kOtherID. After settling, assert that the saving state is cleared, that Other's rename is applied, and that there is no action error.